When the user types into an editable combo box that has validation attached, the field's earlier verdict is not cleared. A stale "checked" or "in place" state can then let wrong text through. Edits typed into combo boxes should reset validation the same way typing into line edits already does.

Right now the ValidatedField constructor listens to textChanged on a QLineEdit and only to currentTextChanged on a QComboBox. The textChanged slot compares the new text with checkedText_ and inPlaceText_ and clears checked_ when the text no longer matches. For an editable combo, typing probably does not reliably emit currentTextChanged, so checked_ can stay true after the user has changed the text. I want to also connect QComboBox::editTextChanged.

Once two combo signals can fire for a single edit, I would rather not trust the string argument each one carries. The slot can take no argument and read the text itself through textOf(field_), the same helper takenInPlace uses. That way every source agrees on what the current text is, and a repeated call is harmless because the comparisons just run again. The declaration in the header has to become a parameterless textChanged(). A test should type into an editable combo after a passed check and confirm that leaving the field triggers a fresh check. It should also confirm that going back to the checked text restores the earlier result.